Every editor benchmark has its own copy of the same main: it forces the offscreen Qt platform when none is set, builds a QApplication, then runs Google Benchmark. The copies can drift apart. All benchmark binaries should share one startup path so that they boot the same way.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark executables probably carry the same boilerplate. A fix to one copy, such as a different platform default or extra app setup, would not reach the others. I want a shared helper, kelvane::bench::runBenchmarks(argc, argv), declared in a small BenchEditor.h header, and main becomes a one-line return of its result.

The order matters, and the helper has to keep it. The environment variable must be set before QApplication is built. QApplication must exist before any benchmark runs, because RichTextBox and the colouring code need a live application. It must also come before benchmark::Initialize strips its own flags from argv. Taking argc by reference inside the helper is wise, since both Qt and the benchmark library change it.

The header and its source need adding to the benchmark build target. The other benchmark mains should switch to the helper too. A quick check is that the binary still runs headless with QT_QPA_PLATFORM unset, and that an explicit value is still honoured.